The tests for reading TQ4120 register fields cover only one partial failure: the second register of a two-register field. Nothing checks a refused read at other positions of a wider field, that the registers after a refused one are still read, or what a dump holds when the adapter is pulled out in the middle of a field. After a text file is loaded, the order and masks of the trigger and latch writes that finish the load are also unchecked. These behaviours should be pinned down so that a later refactor cannot quietly break them.

Today the test FailedReadGivesZeroForItsRegisterOnly arms one I/O failure after a single transaction and reads at_bd_h_p2_. It expects 0x00F, which is bits 4..7 of 0x020c, and only that one read on the bus. That is the only case. It never fails the first register of a field, and never a field that spans four registers, so it cannot show whether the registers after a refused read are still fetched. I want a field that crosses several registers at shifting bit offsets. afe_sp_reserved_20 fits: bits 3..7 of 0x027c, then 0x027d, 0x027e and 0x027f at bits 5, 13 and 21.

I'll turn the test into a table of cases and loop over it under SCOPED_TRACE, clearing the emulator log and re-arming FailTransfer at failing × kTransfersPerTransaction for each case. Separate TEST_F bodies would repeat the same register setup five times. A table also makes the pattern easy to read: each case's bus holds every read except the failing one. I give the expected values as literals, worked out in the comment from the seeded bytes (0x15, 0xB40, 0x186000, 0x3C00000), so a wrong shift shows up as a clear number. The old at_bd_h_p2_ case stays as the first row.

For the dump I add DumpWithTheAdapterPulledMidField, modelled on DumpWithoutAnAdapterShowsZeros. I don't hard-code how many reads come before afe_sp_reserved_20. I add up (width + start_bit + 7) / 8 over g_tq4120Fields up to that field, so the test follows the table if fields move. An unplug at readsBefore + 2 transactions lets 0x027c and 0x027d arrive. The test must pin four things. The bus holds exactly readsBefore + 2 reads. The file has as many lines as the known dump. The cut field shows the bits that did arrive, taken from KnownFlatByte(0x027c) >> 3 | KnownFlatByte(0x027d) << 5 and printed in hex. Every later field line shows 0, while the last 23 trailer lines and the non-field lines stay as in the known dump. An `after` flag, checked at the end, makes sure the cut line was found at all. One edge: starts_with(cutName) would also match a longer name with the same prefix. That probably doesn't happen in the table, but it's worth a look.

In DumpLoadsBack I also want the last six log lines after g_txtproc16.Load checked exactly. These are the PLLV trigger on 02bd written to 00 and then to 01 under mask 01, the PLL2X trigger on 028a, and the three latch enables on 028c, 02fe and 039e. The values 35 and 43 carry the loader's bits from the body, and only the masked bit is actually written. 02fe is logged without a mask. Comparing the tail of host.lines, after an ASSERT_GT on its size, keeps the check away from the body's many writes.

If the register code does not already behave this way, it has to change to match. In particular, a read failure must not stop the rest of a field, and an unplug must still let the file be written in full. I still need to confirm that on the production side.

Field is now looked up many times, once per case and again for the cut field. The shared FieldNamed helper builds a name index per table once and reuses it, and returns the first field of a given name, so the repeated lookups stay cheap.